The word "spec" means two things in this code: the rows of the command-line option table, and the entries of the output table that say how each output is written. Reading the code is harder because of it. Each idea needs its own clear name, with no change in how the program behaves.

Right now the output table's entries are OutputSpec and the option table's rows are OptionSpec. Options::Output points to its output through a member named spec. NamedOutput does the same, and so does the render lambda's parameter. So "spec" can mean an output or an option row. I want to rename the output type to OutputKind and the option row to OptionRow. Options::Output::spec and NamedOutput::spec both become kind. I prefer full renames over comments, because the names show up in many signatures: set_output, output_option, make_table, and the header declarations.

This is a pure rename. set_output still checks the value against the accepted endings, still drops any earlier entry for the same output by pointer, still pushes the new one, and still sorts by pointer, now through kind. Resolving outputs, checking for the worksheet, and the reasons flag all work as before. Every use has to be caught, including headers, so a clean build is the real check. Existing tests should pass unchanged.